When the last reader of a book closes, it currently waits right there in its close while the unpack behind it stops and its work folder is deleted. Waiting at that point can run the window's own pending handlers, such as a read's end or a timer, on a window that is half closed. Letting go of a work folder should return at once, and the stop and the deletion should happen off to the side. A load of the same book started in the meantime must still get a clean folder. The quit must not empty Temp while any of that work is still running.

Today `WorkFolder::release` drops the share under the state lock. If it was the last share and no load is preparing the row, it puts the row into `preparing` so loads keep away. Then, outside the lock, it calls `filling->stop()`, runs `removeFolder` on the row's path, and unmarks the row. Stopping a filling means waiting for it, and the reader calls release from its close. So a close can block, and the waits on the UI thread run a local event loop that re-enters the closing window. `stopFilling` at quit also calls `stop()` on every filling inline. Borrowing `preparing` for the removal has a second cost: a load that arrives during the removal sees the row as busy and is refused rather than waiting.

The fix is to keep release non-blocking. Under the lock, release marks the row in a new `removing` set and only asks the filling to stop, which is the non-waiting `askToStop`. The real `stop()`, the recursive delete with `kRemoveTries`, the row's removal from `removing` and a wake all run on a worker. I fold that into a helper, `removeLater`, which is called with the lock held. I also add `removeUnheld` for a reader that never took a share, so it goes through the same path. If the delete fails, I log it and leave the folder for Temp's cleanup at the next start or quit. There is no caller left to hand the failure back to. Release now returns whether it began a removal. It returns false when a load is preparing the row or a removal is already under way.

Which pool runs the worker matters. I could reuse the book pool, `BackgroundWork::pool()`. But a load running on one of those workers would then wait for a removal queued behind it on the same pool. On a one-processor machine the load holds the only thread, so the removal never runs. For that reason I give the work folders a static `QThreadPool` of their own. `stopFilling` moves onto it too: it asks every filling to stop inline, then does the blocking stops on a worker.

Loads have to wait for removals. The `filled` condition becomes `settled`, and both a filling's end and a removal's end wake it. `prepareFor` calls a new `waitUntilSettled`, which waits until the row has neither a filling nor a removal, before it checks `preparing`. A load that overlaps a close therefore waits, then makes the folder afresh, and the removal can never delete the new folder. `waitForFilling` keeps its old meaning on the renamed wakeup.

The quit has to join these workers before Temp goes. I add `WorkFolder::waitForWorkers`, which is `waitForDone` on the new pool. `App::waitForWorkers` calls it right after `stopFilling` and before the other pools are joined. None of these waits runs an event loop. Existing tests that checked the folder was gone right after release or close now need to call `waitForWorkers` first. In the unpack-gate test that closes mid-unpack, the gate should open after the close, and only then do we wait.

I want two tests. The first holds a filling's `stop()` on a semaphore after it ends the filling, releases the last share, and checks that release returned without waiting. It then starts a prepare of the same row that has to wait. I let the removal go from a timer, and also from the copy-chunk hook in case the load failed to wait. The new copy must exist afterwards. The second is a reader-level test: the book is reopened while its folder is still being removed after a close. It should load in full, turn to page 5, and leave no folder once it closes and the workers are joined.